The end-to-end update tests are fragile in several ways. If the simulator never writes its port file, the port check still passes, because the placeholder text for a missing file is not empty, and the test fails later with a confusing error. The waits count loop passes rather than elapsed time. Each test builds and deletes its own random scratch directory by hand. The OPC UA tests run whenever node exists, even if the node-opcua package is missing, and then fail instead of skipping. These tests should fail clearly, wait for real time limits, clean up reliably and skip with a reason.

Right now `UpdateRoadTest::SetUp` names its workspace with `std::random_device` under `fs::temp_directory_path()`, creates it, and `TearDown` deletes it with `fs::remove_all` after stopping the simulators. `Start_Simulator` loops up to 500 times, sleeping 10 ms each pass, until the port file exists. Then it reads the file with `Bytes_Of`. That helper returns "<missing …>" when the read fails. `SetUp` then only asserts `!m_port.empty()`, so a simulator that never wrote its port passes the check with a path string as its "port". The error only shows up later as a puzzling connection failure. I will make the check require a non-empty string made only of digits and print what was actually read, so the failure message says directly that the simulator gave no port.

The waits have a related problem. Both the port wait and `Wait_For_Server` (6000 passes of 10 ms) bound the number of iterations, not time. In `Wait_For_Server` each pass also rereads the whole device log, so the real limit grows with the log size and is not the number it appears to be. I will add one small helper in this file. It takes a condition and a `std::chrono` timeout, checks the condition every 10 ms against a `steady_clock` deadline, and reports whether the condition held. The port wait gets 10 seconds and the server wait gets 60. The port file is renamed into place, so its existence means it is complete and I don't need to check for partial contents. I keep the `pid > 0` guard so a failed spawn skips the wait. That case still goes through `Bytes_Of` and then fails on `ASSERT_GT(m_sim, 0)` before the port check is reached, which is the right outcome. The boot window tests probably want the same deadline-based wait, in their Qt form, instead of `QTRY_VERIFY_WITH_TIMEOUT` and counted `qWait` loops.

For the workspace, I will use a shared temporary-directory helper held as a member, with `m_work` taken from its path. The order of members matters here. The directory must outlive `TearDown`, because the simulators write into it until they are killed and reaped. Members are destroyed after `TearDown` runs, so removal now happens strictly after the processes are gone, and the fixture no longer needs its own `remove_all`. Declaring the helper before `m_work` makes sure the path is set before it is read. I can drop `<random>` and add `<functional>` for the callback. The node-set, EDS parser and boot window fixtures scatter the same hand-rolled setup and teardown code, so they should move to the same helper in the same pass.

For skipping, `OpcUaRoadTest` currently checks only `Node_Program().empty()`. A machine with node but no node-opcua in the tools directory then runs the test, and it fails partway through. I want one shared check that takes the checker directory and the package name and returns a reason when either is missing, with the test skipping on that reason. For this test that means `GX_OPCUA_TOOLS_DIR` and "node-opcua". The node-set export tests need the same check. The EDS parser test currently hard-fails when the canopen package is absent, and it also calls a bare `node` instead of the configured program, so both should be aligned.

There are a few edge cases. `Poll_Until` checks the condition before it looks at the deadline, so a condition that is already true returns immediately, and one final check can land just past the deadline, which is harmless. The callback in `Wait_For_Server` has to capture `count` and `ready` by reference, and that is fine because the lambda does not outlive the call.

For tests, I want a run where the simulator writes no port file to fail in `SetUp` with the new message instead of later. I want the OPC UA cases to skip with a stated reason when node-opcua is absent. I also want to confirm that no gx_e2e directories are left in the temp directory after the suite finishes, including runs where a test fails.